Two test suites each carry their own hand-written code to start a private dbus-daemon: one stands it up as the session bus for the desktop notification bridge tests, the other as the system bus for the logind sleep watcher tests. The two copies have already drifted. One checks that the daemon actually accepts clients before use. The other only checks that the process spawned and leaves the waiting to each test. I want one shared test utility for a private bus daemon, so both suites start, wait for, address and tear down the daemon the same way.

Today the notification bridge tests define a PrivateSessionBus class. It uses posix_spawn to run /usr/bin/dbus-daemon with --session, --nofork and a unix:path address, and on destruction sends SIGTERM and waits for the process. Its ready() wraps a probe in testing::waitUntil. The probe creates a fresh sd_bus, points it at the socket address, marks it as a bus client and calls sd_bus_start. That step matters because, as its comment says, the socket file appears before the daemon listens on it. The logind tests have a near copy, PrivateBus, which only offers started(), meaning the pid is positive. The test itself then polls openSystemBus and sd_bus_get_unique_name for up to 30 seconds. Both files hard-code the daemon path and skip by calling ::access on it with X_OK.

So the problem is duplication that has already diverged. The spawn and teardown code is written twice, the "is it serving yet" logic lives in a class in one file and inline in a test in the other, and each caller builds the "unix:path=" address string by hand. Any later fix, such as a better readiness check or a different daemon location, would have to be made twice and could easily be missed in one place.

I'll move this into a shared helper next to ScopedEnvironment, TemporaryDirectory and WaitUntil in platform/runtime/testing, named PrivateBusDaemon. It takes the socket path, exposes a static available() to replace the ::access checks, a const ready() that waits until a client gets through, and address() to give the string both suites put into DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS. I could instead have hoisted one of the two existing classes as it stands. But started() alone is not enough, and keeping the logind test's inline wait would leave the readiness logic split again. The session-bus probe connects straight to the socket address and does not depend on which environment variable is set, so it suits both uses, and it lets the logind test drop its own lambda. Both tests can then hold the daemon as a const object, which suits them since they only query it.

Edge cases carry over. If posix_spawn fails, the pid stays at or below zero: ready() must report false quickly rather than spin, and the destructor must not signal or wait on anything. The daemon is still started with --session in both cases, even when it stands in for the system bus. That is fine because only the address matters to the code under test. I need to check that the helper's wait in ready() is generous enough. The logind test used to allow 30 seconds explicitly, and the session test used waitUntil's default, so the shared timeout probably should not be shorter than the longer of the two.

Beyond the two helper classes, both files lose the includes used only for spawning (signal.h, spawn.h, sys/wait.h, unistd.h) and the extern environ declaration, and gain the new header. The PrivateSessionBus class and the file-level kDaemon constant go away, and the PrivateBus class goes away along with its nested kDaemon. openSystemBus stays, because the logind test still uses it after the daemon is up. The new source needs registering in whatever build target holds the other testing utilities, and both test targets need to link against it. That still needs a look.

For tests, the existing cases are the main coverage. They should still skip cleanly where no daemon is installed, and still pass ASSERT_TRUE(daemon.ready()) before setting the address. It would be worth pinning down that address() returns exactly the "unix:path=" form of the given socket path, and that ready() returns false without hanging when the daemon could not be spawned.